Today the only way for a host or tool with its own registry option to point the class registry at a file is to set the KVCOM_REGISTRY environment variable on itself. Every process it starts then inherits that variable, tests have to mutate the environment, and the registry listing cannot tell whether the file came from a command-line option or from the environment. A process should be able to choose its registry file for itself. That choice should come before KVCOM_REGISTRY and the per-user default, should be able to be given back, and should be reported as such in listings.

Right now KvRegistryFilePath reads KVCOM_REGISTRY on every call and falls back to $XDG_CONFIG_HOME/kvcom/registry, then ~/.config/kvcom/registry. HostEnvironment::Prepare turns --registry into a setenv, the bench and the test fixtures do the same, and the listing's Role guesses its label from the index and from whether the variable is set. Using the environment means a per-process choice leaks into every child and shares process-global state with getenv. The variable is still the right channel for telling child processes, so I keep it. I add a process-level chosen file in front of it.

The chosen path sits in a function-local static behind a mutex, because lookups can happen on any thread. KvRegistryUseFile sets it, and an empty string gives the choice up. KvRegistryFilePath takes an optional out parameter that reports the source (Chosen, Environment or PerUser), so the listing can say "registry of --registry" without re-deriving the precedence itself. The source enum exists for that reason. Checking the system file by path instead of by index also makes Role robust. Since the listing needs the parameter, I give it a default of nullptr so existing callers keep compiling. HresultText callers in HostEnvironment move to ComErrorText along the way, and I swap the include for it.

Every fixture that set KVCOM_REGISTRY switches to the new call, and TearDown clears the choice. Tests that run the tool as a child process probably still need the environment variable, so I should check each one before switching it. The new test needs to establish three things. While both a chosen file and KVCOM_REGISTRY are set, writes go to the chosen file and the reported source is Chosen. Giving the choice up falls back to the variable's file, with the source reported as Environment, and keys written before are no longer visible there. Choosing the original file again brings those keys back and hides the ones written under the environment.